The players dialog shows each player's name, rounds played, total, class and team, but nothing about handicaps. There is no way to give a player a start value, either an average or a handicap, to count before they have enough results. There is also no way to see what handicap each player will carry into the next round, or why. Organisers running handicap tournaments need to set start values for several players at once. They need them saved with the players file, and they want each player's upcoming handicap and its derivation visible in the same dialog.

Today CPlayersDlg builds a five-column table (Name, Played, Total, Class, Team). It tracks class and team assignments per player in m_initial and m_assigned. Its ClubPlayers() only writes those groups and the renames made here back. There is no per-player start value anywhere in the dialog. The handicap computation for the next round is not surfaced in it, even when the rules turn handicaps on.

I'll extend the Column enum with Start and Handicap and widen the table to seven columns. I'll keep parallel maps of the start values, initial and assigned, keyed by PlayerId, the same way groups are kept. This lets ClubPlayers() apply only changes, through an ApplyStarts step, so the players file gains lines like "[snitt 8]". A combo picks none, average or handicap, and a spin box gives the number. The spin box stays disabled until the combo is past "none", and the combo applies to every selected row, like class and team do. The Hcp column is recomputed after each change. Its tooltip gives the round scores, the average, the percentage of (base − average) and the rounded result, e.g. "R1: 3, R2: 2, R3: 6; snitt 3,67; 100 % av (10 − 3,67) = 6,33 → 6". Renames must carry the start value to the target when the target has none, and clear the source, matching how groups merge.

The test should pin these behaviours. The spin box is disabled with nothing chosen. Setting average 8 on two selected rows shows "snitt 8" and handicap 2 on both, while Bo shows handicap 6. Clearing one player's start before OK leaves only "[snitt 8]\nAke Lund\n" in the players file.